Buttons and controls disagree about when to draw the keyboard focus ring. Some draw it whenever they hold focus, even when the window merely placed it there. Others recognise only Tab and Backtab. The ring should appear only when the keyboard moved focus there, using one shared rule. Return should also press the help and empty-state buttons.

WidgetControl::focusInEvent sets m_keyboardFocus only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. That is its own private copy of the rule. The shared predicate isKeyboardFocusReason in ui/common/KeyboardFocus.h already drives the event-filter tracker that StartButton uses. The two can drift, and the helper probably accepts reasons this copy ignores. So this control decides differently from its neighbours. I am moving the tracker, hasKeyboardFocus and paintFocusRing out of the sidebar code into the common KeyboardFocus unit. PillButton and HelpButton then stop drawing the ring on plain hasFocus(). Here the fix is just to include that header and call isKeyboardFocusReason(event->reason()).

I am not switching WidgetControl to trackKeyboardFocus. It already keeps its own m_keyboardFocus flag in a focusInEvent override. Keeping that flag and sharing only the predicate is the smallest change. The rest of the class can keep reading the flag as it does now.

A test should check three cases. Focus reached by Tab or Backtab shows the ring. Focus given by window activation does not. Any other reason gives the same answer the shared helper gives for the other buttons.